Comparing two UTF-16 or UTF-32 files that carry a byte-order mark currently reports only "binary files differ". Their NUL bytes trip the binary check, so the user never sees a line diff. When Unicode decoding is enabled, such files should be decoded to text and compared line by line like any other text file. A file whose mark names a wide encoding but which is not valid in that encoding, and which looks binary, should still be treated as binary, never shown as garbled text. This matters because real-world text files, Windows ones especially, are often wide-encoded.

Today CompareOpened reads the first block of each file. Unless forceText is set, it runs a byte comparison as soon as either file's LooksBinary() is true. A UTF-16 or UTF-32 file is full of NUL bytes, so it always takes that path. LineFile has been given a Wide mode that decodes on load, so the engine can now turn those bytes into UTF-8. The comparison just never reaches that code.

I'll make the early binary test ignore a file when decodeUnicode is on and WideText::EncodingOfMark on its first block names something other than Utf8. Its NUL bytes say nothing until it is decoded. Both files are then loaded with Wide::Decode or Wide::Keep, depending on the setting. Decoding can fail, and then LineFile keeps the raw bytes and sets Facts().undecodable. If such a file also LooksBinary, I fall back to binary after all. The files are already in memory, so I compare their Bytes() directly and release both LineFiles. No second read through SameBytes is needed. There is one subtlety: if only one side decoded, its bytes are UTF-8 while the other side's are raw. Such a pair can't match, and calling it differ is right. I call Facts() only on files that LooksBinary. Per the comment, the first call works out the encoding, and a comparison doesn't otherwise need that.

forceText still wins over everything. Tests should cover these cases: two UTF-16 files with a byte-order mark that differ in one line give line hunks. A UTF-16LE file and a UTF-16BE file with the same text compare as identical. A file with a UTF-16 mark and invalid content that looks binary yields BinaryDiffer with no files kept. With decoding off, the old binary behaviour stays.